The console's model icon only exists as a single 32 × 32 PNG that the application uses internally. The desktop has nothing to show for the program in menus, launchers or the task switcher, because no icon is provided in the desktop's icon theme. The artwork generator should also produce the model icon in the freedesktop hicolor layout: the usual fixed sizes, crisp at each one, plus a scalable SVG. All of them must show the same picture as the existing icon. A failure to write any of them should be reported and should make the generator fail, just as it does for the other artwork.

Today `modelIcon()` paints the icon straight onto a 32 × 32 `QImage` with a sequence of `QPainter` calls. It draws a lit top polygon, a darker side and a front rectangle with a vertical gradient, all three outlined in a dark edge colour. After that come a blue stripe, four ports with their black openings, four port LEDs (the third amber, the rest green) and a round green LED. `main` saves the result as `model-icon.png` and nothing else. The geometry lives only inside those painter calls, so nothing else can reuse it.

The hicolor theme needs PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, and an SVG under `scalable/apps`. Upscaling the 32-pixel image would blur the larger sizes, so each size should be rendered from vectors. The raster icon and the SVG must also never drift apart. So I want a single description of the icon and two back ends. I'll turn the drawing into a list of shapes. Each shape has a `QPainterPath`, a fill colour, an optional bottom colour that turns the fill into a vertical gradient, and an optional stroke colour. The coordinates stay in the original 32-unit space. The raster renderer sets the painter's scale to `size / 32` and walks the list. The gradient comes from the existing `vertical()` helper over the path's bounding rect. The pen is either `QPen(stroke, 1)` or no pen. At size 32 this reproduces the old drawing: the same three outlined shapes, everything else unstroked, in the same order. So `model-icon.png` can come from the same function.

For the SVG I could reach for `QSvgGenerator`. Its output is verbose, though, and would probably pull in the Qt SVG module just for a build tool. The shapes are simple, so I'll serialise them myself. I walk each path's elements and emit M, L or C for a move, line or curve. A curve's second control point and end point follow as extra coordinate pairs after the C, which is valid SVG syntax. Each path is closed with Z. A gradient becomes a `linearGradient` running from y1=0 to y2=1. Its default object-bounding-box units make it match the bounding-rect gradient of the raster version. The document gets a 32 × 32 `viewBox`, so the stroke width of 1 scales just as it does in the painter. The ellipse LED goes through the curve path, which is the one place where the element handling really matters.

Writing the SVG should go through `QSaveFile`, so a partial file never replaces a good one. I'll move the "cannot write" message into one helper that both `save` and the new text writer use, so they report errors the same way. In `main`, a small lambda creates `hicolor/<size>/apps` under the output directory and builds the file path, named after the application. Every result is folded into `ok` like the existing outputs, so any failed write still sets a non-zero exit status.

Outside this file, the build and install rules probably need to copy the generated hicolor tree into the icon theme directory. The desktop entry also needs to use the same icon name. Both still need a look.

A test should pin down a few things. Every expected file exists. Each PNG has exactly its nominal dimensions and is not fully transparent. The 32-pixel theme PNG is identical to `model-icon.png`. The SVG parses as XML with the 32-unit viewBox, one path per shape, and a working gradient reference. It would also be worth rendering the SVG at 32 pixels and checking that it comes out close to the raster icon.